Today a label in a run's result exposes only the 20-character, blank-padded form used in the listing's label table. A local label's scope is packed into the last two characters, so callers have to trim padding and decode characters themselves just to get a name or a scope. The wanted result gives each label as its written name (upper case, keeping "@" for locals), with whether it is local and its scope as a number. The listing form must remain available, exactly as before.

Right now `Run::run` copies each table entry straight into `Label{table.name(i), table.value(i), table.defined(i)}`. `Label` holds a `std::array<char, 20>` and offers only `text()`, which is the raw padded view. Every caller has to know the packing: a leading '@' marks a local label, characters 18 and 19 hold the scope as '0' plus its low and high nibble, and the name is padded with blanks. To fix this I unpack once, in a helper `labelOf` in the anonymous namespace. It takes 18 characters for a local label and 20 for a global one, trims trailing blanks, and rebuilds the scope as `(packed[18]-'0') | (packed[19]-'0') << 4`. I leave the table's internal format alone, because the assembler and the listing depend on it. Only the public result gets the new shape.

The listing text is still needed, for example by the checker that compares label lines against the log. So I add `Label::listed()`, which pads the name back to 20 characters and writes the two scope digits for a local label. That makes it the inverse of `labelOf`. One edge case: a 20-character global name must not be cut, and that is why the length depends on `local`. Callers that use `text()` or `.name.data()` have to change: the checker, the API test, and the example. Tests should check that `name` is "START" and "@LOOP", that `local` and `scope` are right, and that `listed()` still reproduces "START               " and "@LOOP             00" exactly.